On Linux, pressing Ctrl-C once during an upgrade only asks the run to stop after the current step. If that keypress lands while a large chunk send is blocked on a full TCP window, the send returns short and the connection breaks mid-transfer. On Windows, Winsock's send is not affected by signals and hands over every byte. The POSIX socket layer should behave the same way: a blocked send that a signal interrupts should carry on until all bytes are handed over, an error occurs, or the connection's send time-out runs out. A contract test against real loopback sockets should pin this down.

Today the POSIX Send is a single send() call with MSG_NOSIGNAL. An EAGAIN or EWOULDBLOCK result is renamed ETIMEDOUT, and the result goes through Count. Recv is also a single recv(). On Linux, a signal that arrives while send() is blocked makes it return the bytes moved so far, or -1 with EINTR if none were moved. SA_RESTART does not help here once SO_SNDTIMEO is set on the socket, and our session connections set it. The program's Ctrl-C handler uses SA_RESTART and only flags a stop, so a single Ctrl-C can truncate a chunk. The caller treats that as a broken connection.

The fix is to loop inside Send. Each pass sends the remainder from the current offset, adds any positive result to a running total, and stops when everything has been handed over or when an error other than EINTR comes back. I can't simply restart with the full SO_SNDTIMEO each time, because that would stretch the time-out far beyond what the session asked for. So on the first short return I read the time-out in force with getsockopt, measure the time elapsed since the first call with MonotonicMs, and narrow SO_SNDTIMEO to what remains. Once the whole limit has passed, the send fails with ETIMEDOUT. If the time-out was narrowed, I restore the original value at the end, taking care to save errno around that setsockopt. A time-out of 0 means no limit, so the loop just continues. To make this work, SetSendTimeout's timeval code becomes a static helper, with a matching getter.

Return semantics still need care. If some bytes went out before a real error or the time-out, I return the partial count, which matches what a timed-out send already did and what the existing contract test expects. If nothing went out, the old EAGAIN-to-ETIMEDOUT mapping stays, and Count gets a negative value. A zero-size send returns 0. Recv gets the simpler treatment: it retries on EINTR, since it has no partial state to track.

Another file also changes. InstallInterruptHandler should leave SIGINT ignored if the process started with it ignored, as happens in the background of a script. The stop notice wording is reworded elsewhere, and tests that check it need updating to match.

The test belongs only to RealSockets, because signals have no meaning in the simulation. It installs a no-op SIGUSR1 handler with SA_RESTART to mirror the program's own handler, and it sets a 10000 ms send time-out as a session does. It then sends 32 MiB over loopback, far beyond what loopback holds unread, from the main thread. A peer thread uses pthread_kill to interrupt the blocked sender five times, 40 ms apart, and then reads everything. The assertions are that Send returns the full count and that the received bytes equal the patterned data. The test restores the previous SIGUSR1 handler before asserting.